Several test and source files don't follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped though they would fit on one line. Some table alignment is inconsistent, and one using-declaration is out of alphabetical order. Reformat them to match the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test file there are two spots the formatter disagrees with. In the DesignatedRequirement test, the raw-string requirement assigned to `team` sits on one line with its declaration, and that line runs well past the column limit. The formatter wants the literal moved onto its own continuation line after the `=`. In the Leftovers test, the brace-initialised table of names and flags is padded so each column lines up after the longer entries. Recomputed alignment trims one space before the entries in the second column, and each column still lines up. Neither edit changes a string or a boolean. `team` keeps exactly the same requirement text, and every case in the table stays the same.

The same formatting pass probably reaches the neighbouring files. In one, a `base64` using-declaration needs moving into sorted order, and a long `replace` signature needs wrapping. In another, short calls that were split over several lines can be joined, and in a third the addon status table needs one field per line. I am only reformatting, so nothing new needs testing. The existing tests should behave the same afterwards, and running the formatter again should produce no further changes.